Every time a bitmap shader is prepared, it reads and decodes its image file again. A shader that is prepared for every computation of an operator therefore decodes the same file over and over. Decoded images should be reused across preparations and across shaders while the file on disk is unchanged, with memory use bounded. This should be documented in the shading header, and tests need a way to count decodes and to empty the cache.

Right now PrepareBitmap calls LoadImageFile straight into the LoadedImage that BitmapState owns. Nothing is shared, so each InitRender pays the full PNG or TIFF decode. The fix is a process-wide cache keyed by absolute path, file size and modification time. A rewritten file then misses and is read again, and whatever was kept under that path is replaced. The state holds a shared_ptr to a const image instead of owning a copy, so an entry can be evicted or cleared while a shader keeps sampling the image it already has. The cache is bounded by sample bytes with least-recently-used eviction, and an image larger than the whole budget is simply not kept. A file whose state cannot be read skips the cache. A failure to allocate still comes back as out of memory.

In the header I document the behaviour and declare GetImageDecodeCount and ClearImageCache. The test should show three preparations across two shaders decoding once, a rewrite causing exactly one new decode, and the old holder still sampling the old image after the cache is cleared. The existing allocation-failure test needs the cache cleared first so that it cannot be served a cached image.